The part of the search that expands a non-leaf node is one long function. For every tried move it plays the move on the shared pieces, game state and history, works out the new fingerprint and board snapshot, recurses, and then undoes everything by hand. The undo is a block of manual steps kept in line with the play steps only by care, so it is hard to read and easy to break. I want this reorganised so that taking a move back cannot be forgotten and the loop reads plainly. The search must choose the same moves, count the same nodes, make the same random draws and run no slower.

Today `Noeud::developpe` does several jobs in its own body. It fetches `pieces()`, `partie()` and `historique()`. It sums per-piece fingerprints into `empreintesici`/`empreinteici` when the list has at most 64 pieces, and falls back to `empreinte(liste)` otherwise. It copies the list into `sauvepieces`. Then, for each piece and destination, it flips `trait` (raising `tour` for a white mover), calls `joueplateau`, updates the fingerprint and the `touchees` mask incrementally from `faits`, or only the fingerprint by scanning the whole list, and builds `suivant` with `suit` or `construit`. It pushes a history entry and fingerprint unless the child is a leaf, recurses, and finally resizes the history, restores the state and restores the changed pieces (or the whole list). The "pass to the mover" flip is also written out twice, once for generation and once for play.

The problem is structural. Playing and undoing are far apart, and the undo must mirror exactly what was done. That means the history only if it was pushed, the state, and the pieces by index or in full depending on `faits.n`. Any new early exit from the inner loop would have to repeat all of it. I'll make a tried move an object. Its constructor passes to the mover and plays, and its destructor undoes in reverse order: history if pushed, then state, then pieces. Leaving the scope, including the `break`, takes the move back by construction. The things a node keeps for undo (the shared references, the entry copy of the pieces, the entry game state) go into one small struct built at node entry. The flip becomes one inline helper used for both generation and play, and the per-node fingerprints become their own type. The incremental fingerprint and snapshot step becomes an inline function that takes the changed indices.

I'd rather have a scope guard than a helper function "undo(...)". A function still has to be called on every path, which is exactly the fragility I'm removing. I also don't want to restructure into a recursive play/unplay API on the position, because that touches the rule code. Speed is the constraint: this is the innermost loop of the search. Left alone, the compiler may emit calls for these small pieces, so I force them inline with `gnu::always_inline`. The function stays `noinline` so that `explore` keeps its small frame.

Behaviour must not move at all. The cut test `minimise ? valeur < borne : valeur > borne` leaves only the destination loop of the current piece. The next pieces are still tried, so changing where it exits would change the chosen moves, the node counts and the random draws from `melange`. A reader could take it for a misplaced alpha-beta cut, so I'll put a comment at the test saying what it does and that the exit also takes the move back.

Edge cases need care. When `faits.n < 0` the whole list is restored with `assign` from the saved copy. That path, and the case of more than 64 pieces, must still rescan the full list for the fingerprint and rebuild the snapshot with `construit`. Leaf children still push no history, so the destructor must resize only when an entry was pushed. The pointers in `ordre` stay valid only because every undo writes back into the same storage, which still holds. The generation step must restore the state from the saved entry state, so that each move's constructor flips from the same starting point.

For testing, the main check is that the search gives identical results for fixed seeds: the same best move, the same `nbnoeuds` and the same traces as before. The snapshot tests alongside already check that a snapshot updated with `suit` from a move's `Changements` agrees with the list through `decritpieces`. That covers the incremental path this function now calls through the new helper.